When a host quits without destroying our plugin instances, the process tears down while the processor's own threads are still running. These include the bank loader, the engine's audio threads and the AI model. A host audio thread may also still be calling into the processor. This can crash or hang at exit. Separately, the CLAP wrapper cannot tell the host when a note's sound has ended. Exit should be clean, and hosts should get accurate note-end information.

Today each AudioPluginAudioProcessor cleans up only in its destructor. If the host never destroys it, no code in the processor stops the loader, the audioProcessorThread's threads or aiModel before statics and the process go away. Nothing tracks which processors are alive, so an exit handler could not reach them. I'll keep a static list of live processors, guarded by its own mutex. The constructor adds to it and the destructor removes from it. I'll add a static stopThreadsOfLiveProcessors for processExit to call. For each processor it suspends processing first, which waits for a block in progress, so a late host call gets silence. It then detaches and joins the loader and stops the engine threads and the model. The loader is not interrupted mid-bank. I arm processExit again after startEngine so the handler runs before the engine's resources are torn down, because handler order probably matters. A test should pin down that exit with a live processor returns without hanging.

For note ends, the base interface gets soundingKeysOnAudioThread, which by default returns false. This processor overrides it and reports held keys as a 128-bit mask, two uint64_t words indexed by key >> 6. It then asks the synth to add keys whose voices still ring. All channels share one set of keys, and the CLAP side must accept that. A test should check that releasing a key marks it silent only once its release has finished.